The single tag-info struct in the id3v2 code mixes the ten parsed header bytes with the file length and the scan and write state. Helpers like the one that works out how much of the file a frame scan needs therefore have to fill in unrelated fields. A plain header type is wanted, with the file length passed on its own, so each helper takes only what it uses.

Right now BytesNeeded in the tag reader builds a whole TagInfo, fills in the header bytes and FileLength, and hands it to ScanReach. ScanReach only reads the header size bytes, the flags and the file length. The same struct also carries FrameData and NeedRewrite for the scanner and writer, so each caller sets up state it never touches. I am splitting it. A TagHeader holds the identifier, version, revision, flags and size bytes, with SetBytes and Bytes. TotalTagSize and ScanReach take the file length as a separate argument. The scanner and writer get their own structs that wrap a header together with their extra state. That way each signature says what it depends on.

In BytesNeeded the behaviour must stay the same. If there is no "ID3" identifier it returns kHeaderSize. Otherwise it returns the tag size plus the slack, capped at the file length. The cap now comes from the argument rather than from a field. The one thing I cannot drop is the length argument in each of those calls, because TotalTagSize still returns 0 when the tag claims more than the file holds.

Other call sites have to change with this: ReadTagHeader, the writer, and the test harness's AudioStart. Tests should check two cases. A short, header-less input must still need exactly kHeaderSize bytes. A tag whose size exceeds the file must still give a reach that is no more than the file length.